The failure matrix covers killed runs and slow services, but it does not cover a service that accepts a request and never answers, or a service that goes away mid-run and comes back. Both should cost time and never cost a sent mark. Today a hung request waits out the client's long default time-out, so a rehearsal of a dead service cannot fit inside a test. The service time-outs should be configurable per installation from kelquorvanta.ini, for example for a slow link, and these two failures should be pinned down by tests.

The matrix already drives the program against the simulator with helpers such as DiaNuncaEnviado, ServicoLento, ExecutaEAgeNoCupom, ConfereMarcas and RepeteLimpoEConfere. The killed-run case checks that no more than KEmVooMaximo requests are sent again. There is no case where the service holds a request open. With the total time-out at its default of 120 s, a Travamento fault on "movimientos" would hold each ticket for minutes. Stopping the simulator mid-run is also awkward: Parar releases held requests, but when the port was chosen by the simulator, Iniciar binds a fresh one that the running client does not know.

I am reading the time-outs from the "rede" section of kelquorvanta.ini, in whole seconds. The test can then write "TempoLimiteConexao=2" and "TempoLimiteTotal=2" into the test folder, and a real installation gets the same setting. I considered a test-only hook, but that would not help a slow link in the field. Any value that is missing, malformed, zero or below, or above 3600 falls back to the default, so the program never waits forever and never gives up at once. On the simulator side, Iniciar reuses the previous FPorta when no port is configured. Documents, counts and faults survive a stop.

The hung-service test holds six requests with a 30 s delay, runs to the end and checks that elapsed time stays under 60 s and that no marks are lost (zero resent). The stop/start test stops the simulator, sleeps 300 ms and starts it again while a ticket is in flight. It accepts exit code 0 or 1 and allows at most KEmVooMaximo resends. A separate unit test pins the parsing of the ini values and restores the defaults afterwards.